The "Scribent S" calculator dialog only shows a bare result list. Users can't look at a fuller breakdown of the figures, and they can't copy the results and the entries that produced them. Add a way to open a details view from the result list and to copy those results. The details view should stay current as entries change.

Today the Tdlg_Main header declares the dialog, the calculation state (storageCycleCodes_, calculations_, configBlock_, capacimo_) and the result list. Nothing hangs off that list. I want a context menu on it with "Details..." and "Copy", and a double-click should open the details too. So the header needs public ShowDetails() and CopyResults() methods, plus a detailsWindow() accessor so the benchmark and the render tool can reach the window. I'll forward-declare TDetailsWindow rather than include its header. The window is a raw pointer, details_, initialised to nullptr. It is parented to the dialog, so Qt owns it and deletes it along with the dialog. It is created lazily on first use and reused after that, which keeps its target medium and weeks between openings.

Recalculate has to push the current entries into the window, but only when details_ is non-null and visible. That avoids extra breakdown and planner work when the window is closed or was never opened. A test should check three things: the window object is reused across calls, it tracks entry changes while it is shown, and Copy puts the results together with the entries on the clipboard. The new benchmark variant measures the extra cost per change with the window open.